The loop reader source and its tests don't match the project's formatting style. Short `case` labels sit on one line with their statement and `break`. A few expressions and calls run past the column limit or are wrapped by hand. Trailing comments in the tests are aligned by hand in ways the formatter would redo.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour.

Today several switches in the reader put each short case on a single line, for example `case ev::Volume: c.Volume = v; break;`. This covers `stepRowOf`, `applyByte`, the word handler with `SelectPattern`, `Tempo`, `PreAmp`, `MainPitch` and the rest, the dword handler with `Color`, `PlayListEntry`, `WindowHeight` and `MiddleNote`, and the text/data handler with `Name`, `Title`, `URL`, `InfoRich` and `Version`. Cases that needed more than one statement, such as `SelectChannel`, `StepMask`, `Flags` and the braced `CutOff` and `Resonance` blocks, are already split across lines. So the same switch mixes two styles.

Two other spots are off. The arithmetic in `VersionNumber` is one long line. The `refuse` call in `ReadLoop` has the second branch of its ternary hand-aligned under the `?`. The formatter lays both out differently, so each shows up as a diff whenever someone formats the file.

Rather than hand-editing, I want the files to be exactly what the formatter produces. The alternative the code suggests is to tell the formatter to allow short case labels on one line, which would keep most of this file as is. But the multi-line cases show the project already writes cases expanded, and the test files have the same kind of drift. That drift includes hand-aligned trailing comments in the writer and reader tests, a wrapped key list in the CLI JSON test, and a blank line between the gtest include and `<sys/wait.h>`. Adopting the formatter's output everywhere is simpler than tuning the config to match one file's habits. Every case becomes label, statement and `break` on separate lines. The long version expression breaks after the `=`. The `refuse` call puts its arguments on their own lines, with the ternary whole on a line of its own.

Because this is meant to be purely cosmetic, the risk is accidentally changing meaning while moving lines around. I need to keep every `break` attached to its case so nothing starts falling through. I also need to leave the braced case blocks and their local `x` variables alone. Comments such as the one on `RandomWith` about repeated entries, and "zero byte checked" on the `text` lambda, must stay where they are. The clamps and limits must not be touched: `MaxShuffle`, `MaxMainVolume`, `MaxPattern`, `MinTempo`/`MaxTempo`, `MaxMainPitch`, `PlayListPositions - 1`, `MainResoMax`, `MainCutOffMax`, and the `int16_t` cast on `MainPitch`. The `uint64_t` arithmetic in `VersionNumber` must still wrap to `int32_t` through `uint32_t`, as its comment says.

The test files change in the same pass, only in layout. The aligned comments in `DefaultChannelEvents`, the `DelayCase` values and `OldDelayEvent` get re-spaced. The expected key sets in the CLI test get re-wrapped without adding or dropping any key. The parameterised end-of-file cases are reflowed. Removing the blank line between includes probably merges them into one block, which can change include ordering rules. That is worth a quick check that it still compiles cleanly, and I need to look at whether the other sources need the same treatment.

For verification there's nothing new to pin down behaviourally: the existing reader, writer and CLI tests should pass untouched in substance, since their assertions don't change. What matters is that running the formatter over these files afterwards yields no further changes. If the project has or adds a format check, that is what would hold this in place.